Several sources, including this one, wrap code at a narrower width than the project's formatting style now calls for. Function signatures, one-line bodies and boolean conditions break across lines that now fit on one. Running the formatter therefore rewrites these files, which makes future diffs noisy. The sources should be brought in line with the current style everywhere, without changing what the code does.

Right now `fits_on_one_line` breaks its parameter list over two lines. The conditions for `layout.first_line_after_paren` and `layout.close_after_first_line` in `layout_command` each wrap after a few clauses. `format_command` is a three-line function whose body is a single call. All of this is line wrapping left over from a narrower column limit. With the wider limit, the formatter joins the signature, fits `format_command` onto one line and re-breaks the two conditions in different places. For `close_after_first_line`, that means breaking right after the `=` and keeping the whole conjunction on the next line. I apply the formatter's own output rather than hand-editing, so the next run leaves the files alone.

The same reflow applies elsewhere. That covers the `append_one_line` declaration, the `format_text` test helper, the `Formatter` constructor with its initializer list, and the `L_PAREN` condition in `ItemCollector`. I'll re-run the formatter over the whole tree to catch anything else. The only risk is an accidental semantic edit. I need to check that every operand, `&&`, and the `has_value()` init-statement condition stays intact and in the same order. No new test is needed. The existing formatter tests should pass unchanged, and a second formatting pass should produce no further edits.